The calendar title dialog currently accepts any text, including characters that cannot be stored in the calendar file, which keeps one byte per character. Those characters are probably lost or mangled when the title is saved. The dialog should stop such characters from being entered and tell the user plainly why the input was refused, so the saved title matches what they typed.

Today TUserTitleForm builds a label, the m_titleText line edit and an Ok/Cancel button box, with no check on what goes into the field. Because calendar files hold one byte per character, anything outside that single-byte set cannot round-trip. The best place to catch it is at entry time, not at save time. I use the Win1252Validator from platform/win1252validator.h, which is probably shared with other text fields, and set it on m_titleText. It is parented to the line edit so it lives as long as the field does. A validator on its own would silently drop keystrokes and leave the user puzzled, so I connect its refused signal to a hidden, word-wrapped label named RefusalText. The label shows the message the validator provides. It goes into the layout between the field and the buttons and stays hidden until the first refusal.

Edge cases: pasted text that mixes allowed and refused characters, and an empty title, which must stay valid because blank means default. Once shown, the message stays visible. Tests should check three things: a non-Win1252 character is rejected and makes RefusalText visible with text, a plain Latin-1 title is accepted with the label still hidden, and an empty entry is accepted.